When a temporary scan volume (mode 2) is destroyed without being committed, its destructor commits it under its own name and silently replaces whatever ".qzs" file holds that name. It should follow the same rule as CommitAs: it may replace only the file the user agreed to replace through AllowReplacing. If another file holds the name, nothing is committed, the ".tmp" stays, and the failure is logged. Otherwise a volume that took the name later could be overwritten without the user's consent.

Today ~CArchiveStorageVolume calls Commit(closed, m_name, FileHolding(m_name)) whenever IsUnfinishedTemporary() holds, so any file that has the name gets replaced. CommitAs already refuses this case. It checks that holding is empty, or that the name equals m_replaceableName, m_replaceable is set, and m_heldFolder.Identity(holding) matches it. I will move that condition into a private MayReplace(name, holding) so CommitAs and the destructor share one rule instead of two copies that could drift apart. A destructor can't return QZ_S_NAME_EXISTS, so when it refuses it has to leave the ".tmp" file and log. Commit's failure log currently builds the message from a local target, so I will pull it out into LogNotCommitted(name, cause), which derives "<name>.qzs" itself. Then Commit and the destructor can both use it.

Callers that relied on the implicit replace now need to call AllowReplacing first. The wizard's confirmOverwrite should check its result, and the benchmark scan should mark its own name. The enum comment and the destructor comment need updating. Tests should run the "replace only the agreed file" cases both through CommitAs and through destruction. The existing "finished scan replaces it" test should call AllowReplacing first.